The search for the best non-guillotine layout and the LP bound stop against a wall-clock deadline. So the same job can give a different layout on a different machine, or when the machine is busy. That makes results and tests hard to reproduce. The limit should come from the amount of work done, so the same input always gives the same answer.

Today BestAnyLayout takes a Deadline. It passes it to search.Best and to PackingLpBound, and it checks Passed(deadline) before spending time on the LP bound. Inside the search, Step looks at the clock only every StepsPerLook steps. So where it stops depends on timing, not on the input. I am replacing the Deadline with a WorkBudget passed by reference. Best and PackingLpBound both draw on the one budget, so whatever the search spends is gone before the bound runs. The early return after the search then asks budget.Spent() instead of checking the clock. A fresh deadline for each call would let the total grow past the limit, which is why one shared budget fits better.

The edge cases are a budget spent from the start, where the search gives whatever it already has, and an unlimited default budget, where the search still stops at WorkLimit. The callers of BestAnyLayout need to build a budget, and probably other deadline users still need a look. Tests should pin down that the same limited budget always gives the same layout, and that a bigger budget never gives fewer pieces.